Compile-time string constants in the test code don't follow one naming and declaration style. Some are plain lowercase locals, and others are runtime std::string values that get rebuilt by concatenation. I'd like them to be consistent named constants, so the tests read uniformly and pass any naming checks.

In the CP866 literal test, the constexpr std::string_view that holds the converted prompt is named `prompt`, like an ordinary local variable. Elsewhere, constants use the k-prefix style, for example `kPrefix` and `kLineEnd` in the listing helpers. So I am renaming it to `kPrompt` and updating its two uses, the static_assert on size 21 and the EXPECT_EQ against the expected byte string. The test's behaviour stays the same: the expected bytes and the other expectations for "--УКВ--" and the empty literal are untouched.

I am also turning the listing helper's `kPrefix` and `kLineEnd` into constexpr std::string_view. A string_view can't be joined with `+`, so I'll add a small helper that builds each "db" line. In `zero_crystal_listing`, the four zero rows can then become a loop instead of a chain of concatenations. Calls that push the prefix or line ending into a vector of strings need `emplace_back`, because a string_view doesn't convert implicitly. The `substr` arithmetic on `kPrefix.size()` still works unchanged. The existing tests are what should confirm that the generated listings still match byte for byte.